When this fuzz target runs over a corpus, there is no way to see the reply text each input actually reaches the page as. Whoever studies what a corpus covers wants to print each reply on demand. Normal fuzzing runs must stay quiet and unchanged.

Right now the harness builds the reply text, using shell::ok_reply for an ok reply and shell::error_reply for an error, and then checks that json::parse_strict accepts it. Nothing is ever printed, so the only output comes from fuzzing::fail. I want to see what replies a corpus produces without adding a failure to force output. I also don't want to slow ordinary runs or flood the log.

I'll gate the print on an environment variable, ZEPHLANE_FUZZ_VERBOSE. A compile-time switch would mean a separate build just to inspect a corpus, and libFuzzer flags don't reach the target's code. The check is std::getenv, so it tests only whether the variable is set, not its value. The text goes to stderr with std::fprintf, one reply per line, before the parse check, so a reply that fails parsing still gets printed first. That needs cstdio and cstdlib. A reply containing a newline will span lines, which is acceptable for reading by eye. There is no behaviour to test beyond the output being printed only when the variable is set.